When a search finishes while memory is nearly exhausted, building the totals display or the final outcome message can itself run out of memory. Today that failure escapes the end of the search instead of being reported. The search should end the same way as any other that ran out of memory: show the groups found so far and report "Out of memory."

At the end of SearchStart the code fills ViewList, calls ShowTotals, then shows the results and only afterwards builds the text from OutcomeMessage plus LeftOutLine for ShowOutcome. Both the totals and the outcome text need fresh allocations, and a std::bad_alloc thrown there is not caught here. So a search that has already gathered groups can fail at the very last step, even though an outOfMemory path already exists that ends the search cleanly with a refusal message.

I will read `stopped` into `interrupted` earlier, then call ShowTotals and build the outcome string ahead of time inside a try block. If the search has not already run out of memory, the string is built there. A bad_alloc sets outOfMemory, so the existing branch shows "Out of memory." and ShowResults still presents the groups we have. ShowOutcome then only receives the string that was already built, and I will not wrap each call site separately. A test should force an allocation failure during the totals or the message and check that the status shows interrupted, the refusal text appears, and the groups are still shown.